The working pane has no way to select lines by their content. A user who wants every line holding some text, every line a regular expression matches, or every non-empty line has to pick them out by hand, and a large file makes that impractical. We want a "行の選択" dialog with these choices. It should also offer to take the lines that do not match, and to add them to the current selection instead of replacing it. It should open with the previous settings, and it should only allow "選択" once there is something to look for.

Today the Dialogs interface covers message boxes, yes/no questions, exceptions and the open/save file dialogs, and nothing else. The test file exercises the real QtDialogs for the file dialogs and the question box through ModalScript, which acts on the modal window once it is up. Selecting lines by content needs a new modal dialog, and the window has to reach it through the same seam. That lets FakeDialogs and the benchmark's ScriptedDialogs answer it without a real window. So I give Dialogs a virtual selectLines(parent, start) that returns an optional SelectLinesSettings. SelectLinesSettings carries a rowsmith::MatchKind, the text, invert and addToSelection, with a defaulted operator== so tests can compare whole answers.

The widget itself lives in its own SelectLinesDialog class. QtDialogs::selectLines only builds it, sets the start settings, makes it application-modal, execs it, and returns settings() when the dialog is accepted and nullopt otherwise. Putting the logic in the class keeps Dialogs.cpp thin, and the test can reach the dialog through qobject_cast. The controls get object names such as RadioButtonK1–K3, CheckBoxI1, CheckBoxA1, EditT1, ButtonOK and ButtonCancel, and the test finds them with findChild. I am not going to change the existing names of other controls here.

Several behaviours need care. The line edit only makes sense for a fixed string or a regular expression, so choosing 空でない行 disables it. Choosing a text or pattern kind again re-enables it. "選択" must be disabled while the kind needs text and the text is empty, but enabled for NonEmpty even with no text. When the dialog opens, the starting text should be selected, so typing replaces it instead of appending to it. Return in the edit should accept the dialog, because OK is the default button, and Escape should cancel it. For NonEmpty the settings carry whatever text there is; in the test the text is empty anyway.

The other side also has to change. The benchmark's ScriptedDialogs now keeps a Script that holds the queued names and a one-shot lineChoice. FakeDialogs gains a SelectLines log kind, a queue of lineChoices (cancel when none are left), and an offered record. The main window will call selectLines and then act on the answer, but that belongs to the window code.

The test should pin down several things. The dialog must open as a SelectLinesDialog titled 行の選択, and every caption must be exact: 文字列を含む行, 正規表現に一致する行, 空でない行, 一致しない行を選ぶ, 今の選択に加える, 選択, キャンセル. settings() must equal the start settings as soon as the dialog opens, and the edit's selected text must equal the start text. I will run a table of cases through ModalScript and compare each return value with the expected optional. Opening with a regex "x+", inverted and adding, and pressing OK must return exactly that. Cancel and Escape must both return nothing. Switching to the fixed-string kind, clicking invert off, typing "ab" over the selected pattern and pressing Return must give FixedString "ab", not inverted, still adding.

One more case starts from the defaults, where OK begins disabled because the text is empty. It toggles between NonEmpty and RegularExpression and checks that the edit and OK enable and disable as expected on the first two switches. Then it ticks add and confirms, and the result must be NonEmpty with an empty text and addToSelection true. Each case uses SCOPED_TRACE and checks script.done(), so a dialog that never appeared cannot pass silently.